Two archive extractors, the series extraction and the stage-output extraction, each carry their own copy of the logic that turns VKT archive records into decoded values. That logic covers full records, changed-field records layered on the last good base, and instrument records that need the last status image. The copies already differ slightly in wording, and any fix has to be made twice. I want one shared way of decoding these records so that both extractors agree on which records decode and what values they produce, and future corrections land in one place.

Today ExtractVKTSeries keeps an optional CVKTStatus, a baseValid flag and a CAktData that it threads through WalkSeries as walk state. Its preprocess callback parses settings records into scales and status records into the status image. Its point callback unpacks kRecordFull records fresh. It applies kRecordChanged records on top of the previous values only when the base is valid and not described. It decodes kRecordVKT records only after a status has set the archive layout. ExtractVKTOutputs repeats this almost line for line with its own status, values and baseValid. The one visible difference is the extra !v.IsDescribed() test in the series copy. Since baseValid is already cleared when the values are described, the two probably behave the same, but nothing keeps them that way.

I plan to pull status tracking and decoding into a shared CVKTRecordDecoder. Observe takes every record in the preprocess pass, and Decode/Values serve the data pass. I prefer this to a free helper taking the three pieces of state by reference because the status, the base and its validity have to move together. An object that owns them is harder to misuse. Because the decoder holds the running values, the series walk no longer needs CAktData as its state, so I pass a plain int 0 and ignore it in the point callback.

Some details need care. The settings branch still parses the config itself, so it now casts the record data inline. The fault-state reset on kRecordStatus no longer checks CVKTStatus::kImageSize, so a short status record now also resets faultState while the decoder decides separately whether to take it as a layout. I need to confirm that this is acceptable for short or damaged status records. In the outputs extractor the first mask byte is now read as head, defaulting to 0 when the data is empty. That makes an empty changed record return nullopt where the old size > 0 guard let it through. Decode probably rejects such a record first, but I should check. The std::optional include in this file also goes away, and the includes of AktData and VKTStatus in the outputs file move behind the new header.

Tests should feed the same record sequences to both extractors. The sequences should include a full record followed by changed records, a changed record with no valid base, a VKT record before any status and after one, and a failed decode that must clear the base. Both extractors should accept and reject the same records, and the series values and fault state should match what they were before.